Conversions come in two families with separate code and separate rules: the legacy bitmap-to-bitmap conversion and the newer any-format transcoder. They disagree on when the target is opened, replaced or left alone, and on what an unrecognised source is. Standard input is read whole before anything is judged, even for a PNG or JPEG that could be decoded as it arrives. Converting a file onto itself should also work. I want every conversion from a file, memory or a stream to follow one set of rules, with the legacy job's output and lines unchanged.

Today this header declares the transcoder only. `transcode_file` and `transcode_bytes` return a small `transcoded` (one status and an errno), and the header leans on `bitmap/convert.h` for `destination` and the legacy types. `sniff_image` knows three kinds, and anything that is neither PNG nor JPEG counts as `bmp`. The command line's standard-input path does its own sniffing. It reads eight bytes, then either `read_declared_bitmap` or `read_up_to` to the very end, and only then picks `convert_bytes` with `empty_target` or `transcode_bytes`. So a PNG on stdin is buffered whole, and the refused-source rule is decided at the call site, not by the conversion.

My plan is to make this header the one place where conversions are defined. I'm adding an `other` kind so "not a recognised format" stops being silently folded into `bmp`. `is_legacy_conversion` accepts `bmp` or `other`, so the legacy job still judges garbage by the bitmap rules as it always did, while every other conversion refuses `other` as `status::not_image`. The result type becomes `conversion`. It carries separate `load` and `save` statuses, `wrote_image`, `pixel_bytes`, the errno of whichever failure is reported first, and a `legacy` flag. The legacy job can print its lines from it, and `failure()` gives the transcoder's single status. `on_refused_source`, `destination` and the legacy `convert_file`/`convert_bytes`/`convert_to_memory` move here, and the include of `convert.h` goes.

I could have kept the two families and just shared the stdin reader. But the rules about the target would still live in two places, which is exactly the problem. Instead, `transcode_file` and `transcode_bytes` take a `rule` defaulting to `keep_target`, and the target is opened only after the source's header is accepted. `transcode_stream` takes a stream and a `legacy_job` flag. It judges the header first, decodes PNG and JPEG as they arrive, and reads a bitmap only as far as its header declares, held whole because its rows may come bottom first. With `legacy_job` set, a bitmap to a default-depth BMP gets no pixel limit and empties the target on refusal. The caller can't know whether the job is legacy until the stream is sniffed, so the flag has to go in and `c.legacy` comes back out.

There are edge cases. When the source can't be read at all, `transcode_stream` returns `status::open_source` with the target untouched, and the command line reports "cannot read standard input". `empty_target` must never empty a target that is the source itself, even a source that couldn't be opened. A target that is the source (by any name) and must be written in place is converted from an in-memory copy. The implementation also has to close the source's stream before the target is put in its place, because Windows won't rename over an open file.

Elsewhere, the command line's `transcode_result` moves to `conversion`, and its stdin branch collapses to one `transcode_stream` call. `sniff_file` maps `other` to the bitmap kind. `write_edge_map` loses its streamed `row_source` and takes whole pixels, which probably means the streamed legacy rows now go through the shared pipeline. That pipeline's `compute` lets a sink that takes pictures receive the kernel's output directly, with no mask buffer. Any other callers of `transcoded` or `convert.h` still need a look.

Tests should cover these cases:
- A PNG and a JPEG on stdin convert correctly.
- A refused bitmap on stdin in the legacy job empties the target.
- The same refusal in a non-legacy job leaves the target as it was.
- A non-image source gives `not_image` for a transcode but the old bitmap error for the legacy job.
- Converting a file onto itself works.
- Legacy output stays byte-identical.